The Schedule button on the main window opens the date/time dialog without going through the window's usual way of running dialogs. Automated tests therefore cannot drive or dismiss it, and the schedule feature has no coverage. The button should run its dialog the same way as other dialogs. A test should then confirm that confirming sets the scheduled start and cancelling means starting immediately.

Today `TMainFrm::ScheduleBtnClick` just calls `ScheduleStart(this, ScheduledStart)`. That helper probably shows the `TDateHeureFrm` dialog modally by itself, so a test cannot intercept it with `TMainFrm::SetDialogRunner`, as it can for other dialogs. Rather than give the scheduling code its own test hook, I pass a runner into `ScheduleStart`: a lambda that forwards to `runDialog(d)`. That way whatever runner the window has installed is what shows the schedule dialog. `ScheduleStart`'s signature has to accept that callable, and its other callers, if any, still need a look.

The test installs a runner that casts the `QDialog` to `TDateHeureFrm`. It sets `DatePicker` and `TimePicker` to one hour after `services.nowValue`, calls `OkBtnClick`, and returns the dialog's result. It expects `ScheduledStart` to equal that time. A second runner returns `QDialog::Rejected`, and the test expects `ScheduledStart` to equal `services.nowValue`, meaning cancel leaves no delay rather than keeping the earlier choice. Finally it clears the runner with `nullptr` so later tests get default behaviour. The test file needs the date, time and dialog includes plus the `Datetime` header.